Reading entries from a zip archive is much slower than it should be. Each entry is read in two places: its record in the central directory near the end of the file, then its local header and data elsewhere. The reader keeps only one cached region of the file, so moving between those two places discards what was just read. Both regions end up fetched from disk again for every entry. Archives with many entries should be walked without re-reading the central directory each time. Callers should see the same bytes, with fewer file reads.

Today `ZipReader` keeps one window (`windowStart`, `windowLength`, `window`) of up to `kWindowSize` bytes. `HandleRead` serves a request from that window when `position` falls inside it. Otherwise it reads a fresh window starting at `position` into the same buffer. Seeks only move `position`. That is fine while minizip reads forward through one region. But for each entry it reads the central directory record near the end of the file, then jumps to the local header and data, then jumps back for the next record. Every jump lands outside the single window, so the directory is read again, then the data area again, all the way through the archive.

The fix that fits the access pattern is two windows, so the directory region and the current data region can both stay cached. One larger window would not help, because the two regions can be arbitrarily far apart. A cache keyed on offsets seems more than the problem needs. I'll add a `ZipWindow` holding start, length, its buffer and a `lastUse` stamp, with a counter `uses` on the reader. A hit bumps that window's stamp. A miss refills the window with the smaller stamp: least recently used, with index 0 winning ties, so the first refill picks a still-empty window. Each buffer is sized lazily, as now.

Edge cases: before the refill I set the chosen window's length to 0. Then a failed or zero-byte `ReadAt` leaves no window claiming stale bytes at an old start. The loop still breaks and returns the partial count. An empty window has length 0, so the range test never matches it. If both windows cover `position`, the loop takes the later one. Either gives the same bytes, since both hold data from the same file. The existing path that reads large requests directly, just before the refill, stays as it is.

A test should read an archive with many entries and check that every entry's content is intact. Ideally it also counts file reads and checks that they stay roughly constant per region rather than growing per entry. It should also cover a read that straddles a window's end, and a read at or past end of file returning fewer bytes.